Bookmark titles read from an HTML bookmarks file get every run of white space inside them squeezed to one space. A title like "A  B" turns into "A B", and its shortcut file name changes. An export followed by a re-import then no longer matches what is already there. Titles should keep their inner spacing as the browser stored it, with only leading and trailing white space dropped.

Text() takes the node content from xmlNodeGetContent. It then walks the characters and collapses any run of space, tab, newline, carriage return or form feed into a single space, dropping it at the start and end. That mimics how a browser displays a title, not how it stores one. Firefox keeps runs of spaces. The title becomes the shortcut's file name, and the writer treats a file of the same name and URL as already present. So a collapsed title makes a round trip produce a different name, probably giving a duplicate instead of a match. I replace the loop with a plain trim using find_first_not_of and find_last_not_of over the same five characters, and return an empty string when nothing else is there.

Inner tabs or newlines now survive as well. The name sanitising on the writer side probably has to deal with those and still needs a look. Tests should pin down three cases: "  A  B \n" becomes "A  B", all-white-space content gives "", and a title without extra spacing is unchanged.